A client connected to an embedded database file can do more than work with that file. Its statements can attach other database files, call functions that load code or hand pointers to the engine, write the schema directly, map the file into memory, or turn journaling and syncing off for every session sharing the file. The only things refused today are the process-wide settings. Clients' statements should reach the one file and nothing beyond it. They should not be able to weaken how that file survives a crash. Ordinary settings, temporary objects, shrinking and compacting must keep working as before.

Today the authorizer, WatchSessionState, does two jobs. It refuses pragmas in kProcessPragmas. It flags StateChanged for any pragma setting outside kReadingPragmas, for ATTACH and DETACH, and for inserts into temp, so the pool closes the session instead of lending it on. An attach is therefore allowed and merely costs the session. Nothing else in the session holds the engine in: no database configuration is set at open. Any pragma value is accepted unless it names a process setting, including journal_mode=OFF and synchronous=OFF, and the authorizer never checks functions.

I want two layers. The first is the engine's own switches, set right after open and before the schema is first read, inside the existing try so a failure tears the session down. These are defensive mode on, writable schema off, trusted schema off, extension loading off, and the fts3 tokenizer pointer off, plus the attached-database limit set to zero. I read each switch back and throw EDatabaseError if the engine did not take it, rather than carry on half-contained. The authorizer is the second layer. It refuses the schema guard pragmas, the folder and process pragmas, and mmap_size, since a read error on a mapped file ends the process rather than the statement. It refuses load_extension and fts3_tokenizer by name. For journal_mode and synchronous it accepts only an explicit list of values: wal, delete, truncate and persist for the journal, and normal, full, extra, 1, 2 and 3 for syncing. A list of refused values would miss spellings the engine quietly reads as "off". Both layers matter. The switches hold for what the authorizer never sees, and the authorizer gives a clear refusal at prepare time.

The authorizer now needs more than the StateChanged flag, so it becomes a static member taking the session as its context. The hard part is VACUUM. It attaches a database of its own, either a scratch file or the destination of VACUUM INTO, and the limit of zero would stop it. ShrinkDatabase currently saves and restores StateChanged around it. Instead, a small scoped object raises the limit to one and records which name may be attached while it lives: an empty string for the scratch file, the destination path for VACUUM INTO. The authorizer accepts an ATTACH only when the name matches, and refuses every DETACH. I still need to confirm that VACUUM's own detach does not reach the authorizer. Attaching no longer flags StateChanged, since it can only happen inside our own VACUUM, so the save and restore goes away.

CompactEmbeddedDatabase reached into the raw handle to run VACUUM INTO, which would now be refused. So it becomes a member, CompactInto, that runs under that scoped allowance, and Handle() is dropped so nothing else bypasses the session. I'll use the existing TStatement wrapper there so the statement is finalized on every path, after checking that it finalizes in its destructor.

Turning trusted schema off means views, triggers and defaults may only call innocuous functions. getdate and convert, registered with the SQL Server functions, have to be marked SQLITE_INNOCUOUS, or existing schemas using them stop working.

The pool test has to follow. The attach case goes, synchronous=OFF becomes NORMAL, and writable_schema and trusted_schema leave the switch list because they are now refused. New tests should pin down that these are each refused:
- attach
- detach
- load_extension
- journal_mode=OFF and MEMORY
- synchronous=0 and OFF
- writable_schema
- mmap_size

They should also check that synchronous=NORMAL still passes, and that ShrinkDatabase leaves StateChanged untouched. Compacting should produce a copy. A view or default using getdate should still evaluate.